The window benchmark no longer fits the output settings. It still names formats and colour spaces by lowercase strings ("span", "bbcode", "oklch") and hand-registers one case each for span and BBCode. The output settings and the window now work from the shared table of formats and colour spaces instead of name strings. The benchmark should build against that again. It should also keep covering one directly previewed format and one format previewed as spans, plus the last colour space, without a maintainer having to edit a list by hand when formats are added, reordered or hidden from the window.

Today BM_RunThroughWindowInFormat takes a const char16_t* and writes it into state.Output.Format, and it sets state.Output.Space to u"oklch". It is registered twice through BENCHMARK_CAPTURE, once with u"span" and once with u"bbcode". The comment explains the pairing: span is shown as it is, while BBCode also makes the HTML5 span page that stands for it. Elsewhere the string helpers are going away. The settings dialog now fills its combo boxes from engine::kFormats and engine::kColorSpaces and keeps the enum value as item data, the old RunOptions translation from names is removed, and the main window decides on a span preview from RowOf(format).preview being Preview::AsSpans. So Output.Format and Output.Space probably hold engine enums now, and the benchmark's string assignments no longer fit.

I could just swap the literals for OutputFormat::Span, OutputFormat::BbCode and ColorSpace::Oklch. But the two cases exist to cover the two preview paths, not those two formats in particular. So I register them from the table instead. For each of Preview::Direct and Preview::AsSpans, I take the first row in kFormats that passes engine::InWindow, has that preview, and is not kFormats.front(), the classic format that BM_RunThroughWindow already covers. The colour space becomes kColorSpaces.back().space, the last one, which is probably still OKLCH. If a preview kind has no qualifying row, nothing is registered for it rather than failing.

The registration has to run at static initialisation, so I use a lambda that initialises a const bool and calls benchmark::RegisterBenchmark with a name built from "BM_RunThroughWindowInFormat/" plus row.name. This keeps the familiar name shape, and if span and bbcode are the first rows of their kinds the names probably stay the same. The name is a temporary std::string. As far as I know, RegisterBenchmark copies it, but I should confirm that. kFormats and kColorSpaces must be usable before main runs. If they are constexpr arrays that is fine, but if either is a dynamically initialised global in another translation unit, the initialisation order needs a look. The comment above the function also has to be reworded in terms of preview kinds rather than naming BBCode.

To check the result, listing the benchmarks should show exactly one entry per preview kind, neither of them the classic format. The AsSpans case should still go through PrepareOutputPreview's span page, and the run should still process 32,767 characters per iteration and report items processed.